The user-coordinate shape routines rlell, rlarc, rlpie, rlsec and rlarea are meant to be thin front ends for ellips, arcell, pie, sector and areaf. Each should convert its position and sizes from user to plot coordinates and then draw exactly what the plot-coordinate routine draws. Nothing guarantees this today, so a shape could quietly lose its hatching, change colour or be placed slightly off. We want a check that, on plain axes with a hatched pattern, each user-coordinate shape gives the same drawing operations as its plot-coordinate form at the converted position.

The UserShapes tests cover the user-coordinate shapes only in narrow ways. For example, SizesBeyondFloatDrawNothing checks that every emitted GksOp has finite coordinates. Nothing ties these routines to the plot-coordinate routines they are supposed to mirror. So a fault in how rlell, rlarc, rlpie, rlsec or rlarea convert radii or points, or pass on shading and colour, would probably go unnoticed. I want one table-driven test that runs each pair side by side and compares the operation streams directly.

Comparing against the plot-coordinate routine is better than hard-coding expected coordinates. The test then doesn't repeat any ellipse, arc or hatch geometry, and it checks exactly the promised contract: same drawing, different coordinate system. On the plain axes a user point (x, y) lands on plot (500 + 100x, 1600 - 100y). So (5, 5) becomes (1000, 1100), radii scale by 100 (2 and 1.5 become 200 and 150), and the three polygon vertices map to 700/1400, 1100/1300 and 1000/900. I pass angles and the step counts through unchanged, on the assumption that the conversion only touches positions and lengths. If that turns out wrong, the test will say so. Each shape runs in its own gks_run with open_plain_axes, shdpat(16) and endgrf. That way hatching in both directions adds many operations, and colour and kind get compared along with position. I need the plot-coordinate routines declared, which probably means including plot/plot_support.h.

The test first asserts that the reference stream has more than 20 operations, so two empty or trivial outputs can't pass by matching. Then it asserts equal lengths before walking the streams. For each operation it checks kind and colour exactly and x and y within 1e-3, which allows for float rounding in the conversion. SCOPED_TRACE with the shape name, plus the index on each failing expectation, shows which shape and which operation first disagrees.